When the solver ends with "infeasible or unbounded", we retry without presolve and, for integer programs, try the relaxation. If both stay ambiguous, the user still gets the ambiguous answer, even when a simple feasibility check would settle it. The user should get a definite infeasible or unbounded verdict whenever it can be determined within the time limit.

Today the Python-facing solve path handles an InfeasibleOrUnbounded status with two inline steps. First it re-runs with presolve off. Then, for a MIP, it solves the relaxation, and an infeasible relaxation means the program is infeasible. If neither step decides, the ambiguous status is what the user sees. A third step would decide the rest: solve the program with a zero objective, which asks only whether any feasible point exists. If that solve finds an optimum, a point exists, and together with the solver's improving direction the program is unbounded. If it reports infeasible, the program is infeasible.

Adding a third inline branch would make the chain harder to follow and impossible to test without HiGHS. So I am pulling the decision into `settle_open_status` in the outcome header. It takes the first status, whether the program has integer columns, and a callback that runs one kind of attempt. The callback returns nullopt when no time is left, and in that case the function keeps the original status. This lets the test suite drive the function with a fake solver and check which attempts are made and in what order. The tests should cover these cases: a first status that is not ambiguous makes no attempts; an LP never attempts the relaxation; an infeasible relaxation settles the answer; an optimal feasibility solve yields Unbounded; a missing attempt keeps the ambiguous status. `highs_with` also needs a way to pass a zero cost vector.